A helper that stops reading its socket can leave a HelperClient caller blocked in a request write with no end, even though every blocking call is supposed to be bounded by the client's timeout. That bound should also cover sending a request. Separately, a connection's interruption callback must not touch the client after the client is destroyed.

Today connection() opens the socket with only the path, interface and required owner. writeAll sends on a blocking socket with no send time-out, so a helper that accepts but never reads leaves the writer stuck; timeout_ bounds only the waits for replies. I want the connect and each request write bounded by timeout_ by handing it to IpcClientConnection::connect. There it becomes SO_SNDTIMEO, and writeAll reports ETIMEDOUT instead of polling. A blocked write then breaks the connection, and the calls pending on it fail. A non-positive limit leaves the socket unbounded. The setTimeout comment should say that it now also bounds sending.

The interruption handler currently captures `this` and takes lock_. A connection dropped from inside one of its own completions lets its reader finish alone, possibly after the HelperClient is destroyed. So the handler and its mutex move into a shared Interruption object that the lambda captures by value, and setInterruptionHandler locks that mutex instead of lock_. Tests should check two things: a helper that never reads fails a call within the timeout, and the interruption callback runs safely after the client is gone.